The later levels in the level table feel wrong. Their first two values rise to a peak of 96/192 and then fall back at the final level's 48/128. Those levels also leave off the extra flag the final level sets and use 2 where it uses 1. The later levels should climb smoothly into the final level and behave the same way it does, so progression stays steady.

kLevels holds nine LevelPlan entries. The final entry uses an inner group of {48, 128, true, true}, followed by false and 1. The three entries before it use only three inner values ({16, 64, true}, {32, 128, true}, {96, 192, true}), so the fourth inner field takes whatever default the struct gives it. Two of them also carry 2 instead of 1. The pair of numbers, probably a min/max size or count, goes up to 96/192 and then drops to 48/128 at the last level. That makes a spike, then an easier finale, and the mechanic the final level enables is probably absent before it.

I'll keep the structure and only retune the data. The three entries get the fourth inner flag set true and the trailing integer set to 1, matching the final entry. Their pairs become 12/48, 24/64 and 32/96, so both values rise steadily into 48/128. The earlier entries and each row's final 12 stay as they are. A test should check that, across these last four levels, both numbers never decrease, and that they all share the final level's flag and integer settings.